The per-rectangle bounds check in the evaluator runs once for every rectangle a submission describes, so it sits on a hot path. Today each of its five failure branches builds its Slovenian diagnostic inline, and all of that string-assembly code lives inside the check. The messages are only built on failure, but the code still bloats the routine and likely hinders inlining. I want the passing case to cost little more than its few comparisons. The diagnostics must stay exactly as they are: the same wording, the same check codes, the same reported line and rectangle index, and the same order of checks.

CheckRect tests five conditions in turn: left edge (x < 0), top edge (y < 0), right edge (x + width > w, summed in 64 bits), bottom edge (y + height > h), and the size limit through FitsLimit. A lambda builds the shared "opis … pravokotnik strli cez " prefix lazily. A FailureSite built from site.line and site.k is handed to Fail along with the check code. So the messages are already built only on failure. The trouble is code size: five chains of string concatenations with IntToStr calls are all expanded inside the function. That makes the body large and probably keeps the compiler from inlining it into the reading loop, even though the work that actually runs each time is a handful of compares.

I will move all message assembly into a separate function, FailRect, marked noreturn and gnu::noinline. It takes the failed check code, the rectangle, the site and the test case, and picks the message with a switch on the code. CheckRect then keeps only the comparisons, each followed by a single call. Because the callee is noreturn and out of line, the compiler can treat those calls as cold, so the inline path stays small.

I could try cold attributes or branch hints on the existing lambdas. But the concatenations would still be emitted in CheckRect's body, and the lambdas would likely be inlined anyway. One shared out-of-line builder is simpler and guarantees the separation. Passing the code as an int and switching on it also keeps every call site identical in shape.

The edge cases are about keeping the output the same. Each case must reproduce its text character for character, including the right-edge "sirina mreze w" and bottom-edge "visina mreze h" suffixes. The too-large message uses testCase.a and testCase.b and has no "opis" prefix. I will let the switch's default arm produce that message, since kRectTooLarge is the only remaining code. Fail must still get the same code and the same {site.line, site.k} site. FailRect ends in Fail, so Fail is probably noreturn already; otherwise the noreturn promise would be false, and I need to confirm that. The order of the checks stays as it is, so a rectangle that breaks several conditions still reports the first one. The 64-bit sums in the conditions stay in CheckRect untouched. Building the prefix eagerly in FailRect is fine because it only runs on failure.

A test should trigger each of the five failures once and check the exact message text, the check code, and the reported line and index. It should also include one rectangle that breaks several conditions at once, to confirm the reporting order is unchanged. Existing tests of these messages, if any, should pass without edits, and I should check that before relying on them.